Pages can only be written in the one legacy format that hosts have always received. Form authors want to be able to ask for a standard HTML5 page instead, by setting PAGE_FORMAT to HTML5 in [SYSTEM], and to name the page's language with PAGE_LANGUAGE. Forms without the key, or with COMPATIBLE, must keep producing exactly the page they produce today. A misspelled format or a malformed language tag should stop the job with an error that points at the offending form line, not silently produce the wrong kind of page.

ReadSystemSettings reads the [SYSTEM] values, normalises the picture source directory so it ends in a separator, and returns TRUE. Nothing there chooses a page format yet, and the page writers elsewhere assume the single legacy layout. Reading the choice belongs at the end of the settings pass, so I make ReadSystemSettings hand off to a new ReadPageFormat as its last step. That way a bad value fails the job at the same point, and in the same way, as the other settings errors.

For PAGE_FORMAT I distinguish a missing key from a present one by using GetValueLine, because old forms have no key and must stay compatible byte for byte. A missing key or exactly "COMPATIBLE" gives PageFormat::kCompatible, and "HTML5" gives kHtml5. Anything else, including an empty value on a present line, fails through Fail with FormLocation of that line and quotes what was found. The match is exact, so lower case is rejected rather than guessed at. After choosing, I reset m_pRenderer so that the renderer is rebuilt lazily for the chosen format.

PAGE_LANGUAGE matters only on an HTML5 page, because only that page names its language. A compatible form, or an HTML5 form without the key, returns TRUE without looking at it, so a stray value cannot break a legacy page. Otherwise I store it in m_strPageLanguage and check it with a static IsLanguageTag. The check is a simplified language-tag shape, not a full BCP 47 validator. The first subtag has two to eight letters. Each later subtag has one to eight letters or digits, after a hyphen. The loop treats the end of the string as a final hyphen so the last subtag is length-checked too. That rejects an empty tag, a leading, doubled or trailing hyphen, digits in the first subtag, underscores and spaces.

Tests should cover the following. Absent PAGE_FORMAT stays compatible. COMPATIBLE and HTML5 are accepted. A wrong or lower-case value fails, and its message carries the line number. A bad PAGE_LANGUAGE is ignored on a compatible form and fails on an HTML5 one. IsLanguageTag accepts en, de-CH and es-419 and rejects "", e, en-, -en, en--us, 1en and a nine-letter subtag. The header needs the enum, the member and the two declarations, and I still need to check where m_strPageLanguage gets its default.